The shear-frame test of storey shears and drifts checks the springs' extensions and forces, their peaks between the lines, and forces.out against closed forms. It does this only for a constant ground acceleration. A record that varies within each step, such as a linear ramp, is never checked against a hand solution, so an error in how the ground acceleration is taken between lines would go unnoticed in the storey results. The same checks should also hold for a ramp record, against its own closed form, while the spectrum part of the test stays as it is.

Today the test builds a two-storey shear frame with masses 3 and 2 kg and storeys of 300 and 100 N/m. It runs it under a constant ground acceleration a0 = 0.5 m/s2 through shaken with record_of(..., 0.1, 20). From the undamped modal closed form, u = Gamma phi (-a0/lambda)(1 - cos w t), it derives each spring's extension and force. It checks the largest line and its time, the true peak between lines found by a 1e-6 s scan, and every line of forces.out. It also checks that the first storey's shear equals the base shear. After that, the same RunResult r and Json j are reused for the flat-spectrum run.

A constant record is the easiest input for the integrator. The acceleration never changes inside a step, so any scheme that holds, averages or interpolates the input gives the same answer. A linear ramp c t is the smallest record that tells those schemes apart, and it still has an exact undamped answer: for each mode, u = Gamma phi (-c/lambda)(t - sin(w t)/w). Adding it tests how the ground record is taken between samples, and the storey quantities are where that shows up.

I am not copying the whole block. I wrap the constant-record checks in a loop over a ramp flag, with a SCOPED_TRACE naming which record is running. The record and the closed form inside the storeys lambda both branch on that flag. I take c = 0.3 so the size of the response stays comparable to the constant case. Everything after that stays shared: the line scan, the 1e-6 s scan out to 2 s, the holds helper, the forces.out comparison with its 1e-4 tolerance relative to the largest force, and the base-shear equality. That way both records meet exactly the same checks. I considered a separate TEST for the ramp, but it would duplicate about eighty lines of setup and checking, and the two would drift apart.

One assertion needs care. The ramp response is not oscillating about a fixed offset. It grows roughly like t, so its largest value probably sits at or very near the last line rather than between two lines. There the reported max_abs and the scan's value come from the same point and can differ only by rounding. The strict EXPECT_GE(max_abs, exact) could then fail by an ulp, so I loosen it to exact * (1 - 1e-12). That still says the reported peak is never meaningfully short of the scan. The EXPECT_NEAR with 1e-10 relative tolerance still bounds it from both sides. The time check at 2e-6 should hold at the end of the record as well.

Because r and j now live inside the loop, the spectrum part can no longer assign to them. It needs its own const RunResult r from run_program and its own Json j before parse_json. The rate c also shadows nothing important, but the forces.out column index in the inner loop is also named c. That inner one shadows the ramp rate inside its own scope only, which is harmless because the rate is not used there. Still, I should keep it in mind when reading the code. I also update the comment above the test to give the ramp's closed form alongside the constant one.

What the test should pin down for the ramp is the same as for the constant record. That means each spring's stiffness, the extension and force peaks and their times to scan precision, and the grid peak and its line where they differ. It also covers forces.out line by line, with the roof spring at zero and the base shear equal to the first storey's shear. The spectrum checks stay unchanged, and they keep using the damped frame and the flat 2 m/s2 spectrum.